When a document is opened or created in the MDI application, its new child window appears on screen as soon as the MDI client makes it. That is before the file is read and before the view holds the document, so an empty or half-laid-out window can flash. The same happens beside a maximized window. At the same time, the frame's menu bar is set and redrawn again at each step of a new window's activation, even when the menu does not change. A document window should show only once it is ready and active, and the menu bar should be redrawn only when its menu really changes.

Today CMDIChildWnd::Create sends WM_MDICREATE with WS_VISIBLE and WS_MAXIMIZE stripped from the style. Even so, the MDI client shows the window it makes right away, probably through SetWindowPos with SWP_SHOWWINDOW, and more so when the active window is maximized. So the window is visible while the document is still loading. Stripping style bits cannot stop this. I can catch it in WM_WINDOWPOSCHANGING, though: while the frame is flagged as waiting, I clear SWP_SHOWWINDOW and call Default(). I set the flag in Create just before WM_MDICREATE, I clear it again if creation fails, and I clear it in ActivateFrame before its ShowWindow, so the real show goes through. Hooking the position change is better than hiding the window after the fact, because nothing is drawn in between. It also lets the client's own moves and sizes still happen, so the view gets laid out at the size it finally takes. A test should check that the window is not shown while the file is read, is visible and active afterward, and that this holds both for the first window and beside a maximized one.

For the menu, CMDIFrameWnd::OnUpdateFrameMenu sends WM_MDISETMENU and calls DrawMenuBar each time. A new window asks for its menu several times while it activates. If ::GetMenu already returns that menu, the window list is already attached, so I can return early. CMainFrame::RefreshMenuBar makes the same check before its own DrawMenuBar.

Other changes go with this. CChildFrame should start with the normal mode's menu, so activation does not swap menus twice. Its title update should also refresh the client's window list, because the list keeps the old, empty title. Tests should pin down that every window shares the bar's menu and appears once in the Window menu, with the active one checked.